Polynomial division misreads what people actually type. A dividend with a superscript power such as x³-1 is divided as if it were x-1. One with a leading plus such as +x^2-1 fails inside the simplifier instead of dividing. On the divisor side, x²+1 is taken as x+1. A comparison such as x+2=0 gets evaluated as a comparison and yields a bogus root. The dividend should be read the same way the sum, difference and product commands read their input. A divisor that is not a plain line should be refused as an invalid divisor.

Right now Dividir checks the raw dividend for an "x" and passes it through GuardaDoMenos unchanged. Superscripts, a leading "+" and other typed forms therefore reach SepararTermos and Simplificar as they stand. The sum, difference and product commands now go through PrepararPolinómio, and the dividend should take that same path. Then x³-1 and +x^2-1 divide, and "x² - 1" arrives as x^2-1. The "x" check has to run on the prepared text, not the raw one.

The divisor is different. It goes to the interpreter, which handles blanks and signs itself, so I don't want to fully prepare it. I only make its characters plain with NormalizarEscrita, which turns a Unicode minus into "-" and keeps the blanks. After that, GuardaDoMenos turns "−x + 2" into "0-x + 2". Normalizing first is what makes x²+1 become x^2+1, so the existing "^" check refuses it. Rejecting "²" by itself would miss the other look-alike characters.

The interpreter also compares on "=", "<" and ">". Something like x+2=0 has values at 0 and 1 just as a line has, so it slips through as a divisor. I add those three characters to DivisorComCaracterProibido and give the reason in a comment.

Tests should cover several things:
- x³-1 by x-1 and +x^2-1 by x+1 both divide correctly.
- x+2=0, x>1 and x²+1 are refused as invalid divisors.
- The stored Polinómio1A and Polinómio2A for "x² - 1" and "−x + 2" come out as expected.

The old failure case "+x^2+1" now divides, so the simplifier-failure check needs a new input. "x^2+" probably still fails there, and its report now carries "+" as the detail.